The tracer can say a flow went wrong only through log lines, flow handlers, and whatever a caller does with the count of overdue points. Nothing shows each flow's current health where ROS tooling already looks, on /diagnostics. I want one status per registered flow there, in a stable order and named after the node and the flow. The level should reflect the run: an overdue point, a failed step or check, a minor slip such as a late or missing optional point, or all well. Publishing should be cheap enough to run from a timer about once a second without holding back tracing.

Today `FlowTrace` keeps a record, a configuration and a `FlowWatch` for each flow. `CheckTimeouts` uses the watch to report overdue points. `CheckFlow` hands its verdict to the flow's handler and then forgets it. Nothing keeps a summary of how the current run is going, so there is nothing to turn into a status. I plan to add a `FlowHealth` to the watch that holds the worst finding and first finding of the progressive check, the latest verdict and the first failing one. Routing every completed verdict through one helper lets the health and the handler see the same result. Restarting the watch on reset, re-registration or reload should then start a fresh health for each run.

The levels need a clear order. STALE wins while a point is overdue, because that is the live problem. ERROR comes next for a failed step, a missing critical, duplicated or undefined point, or a failed check. WARN covers a missing optional point or a late arrival, and anything else is OK. One edge case needs care: `CheckFlow` on an empty record returns `INVALID_FLOW`, but a run that has not started is not a failure. I won't count that verdict toward health, though I will count it when the record has entries but no configured points.

The maps are unordered, and I want statuses sorted by flow id. Sorting and allocating strings on every tick would probably miss the bar the bench sets. Instead I'll cache a vector of pointers into the maps and rebuild it only when a key is added or removed. Every place that adds or removes a key has to mark the cache stale: both paths in `Init`, `RegisterTraceFlow`, `RemoveTraceFlow`, and the branch of `ResetFlow` that erases a watch. The cache keeps a build counter, so the published array can be refilled in place when its layout matches and rebuilt only when it doesn't.

Publishing shouldn't block `Trace`. A second mutex, `diagnostics_mutex_`, guards the publisher, its node and the reused array. I take it first, take `mutex_` only while filling, then release `mutex_` before publishing. The publisher is created lazily on the node given to `Init`. I hold that node through a weak pointer so a new node is noticed. Without a node nothing is published, and `CollectDiagnostics` uses "flow_trace" as the name prefix.

The test access needs to change too. `Clear` has to drop the publisher, node, array and layout under the new mutex before `mutex_`, keeping the same lock order, and mark the order stale. Tests should fix the sort order and names, the level order including the not-started case, and the refill after flows are added or removed. They should also check that no publisher appears without a node.